The race tests that drive a whole race to the goal run the full number of laps. That is far more than they check. The single race and its replay check only the sounds, the music looping and what the replay shows. The time attack checks only that a ghost gets recorded. These full-length runs make the tests slow. Both tests should finish their race after a single lap and still check the same things.

Today the single-race test and the time-attack test call runRecorded with a limit of 60 * 60 * 6 frames and let the game rule's lap counts decide when the goal comes. The time attack passes no frame callback at all. The single race already has a per-frame callback that feeds the audio and the trace. The rig now has racerig::oneLap(World&, bool*). Once clRaceService is live, it sets m_lap_max to the number of lap lines and m_true_lap_max to 1, then sets the flag so it runs only once. The rule only exists after the service is made, so I can't set this up before the run. It has to be done from the frame callback. That is why I call it first in each callback. Editing the scripts instead would touch every other test that uses them.

For the single race I put the call at the top of the existing lambda, ahead of the audio and trace work. The frame limit stays as it is. For the time attack I give it a callback that only does the cut. I also expect shortened to be true, so the test can't pass on a full-length race without anyone noticing. The existing checks stay: the sequence id is SEQ_ID_RACE_AFTER, the last status is RACE_STATUS_GOAL, and the ghost file exists. The sound checks in the single race probably hold within one lap, because the music loops within it, but I should confirm that once it runs.